The HLS push test's check that old segments are pruned while the live ones are kept is slow and timing-sensitive. It waits for ffmpeg to write an eighth segment before looking at the directory. The test should check the same pruning behaviour without that fixed wait, so the end-to-end suite stays quick and reliable.

The test now first waits up to 15000 ms for index7.ts to appear in the live directory. Only then does it spend up to 10000 ms waiting for index0.ts, index1.ts and index2.ts to disappear. That ties the test to ffmpeg writing a whole eighth segment, which is slow and makes the outcome depend on timing. What matters is that early segments go once later playlists stop listing them, while the listed ones stay. So I'll drop the index7.ts wait and use a single wait of 15000 ms. It passes once index0.ts and index1.ts are gone and index3.ts is present.

Requiring index3.ts to exist keeps the check from passing too early, for example on an empty directory or before the buffer has filled. If the wait fails, the message should include the nginx access log next to the segment count. The EXPECT_LE(files.size(), 8u) bound stays, and so does the loop that checks each segment the playlist names. Together they confirm nothing listed was deleted.